Re-pricing a domestic USPS shipment does the same work several times over. The dimension dictionary is built twice. The recipient's address is rebuilt from the record's dictionary every time the code asks whether the shipment is domestic or reads the destination ZIP or state. At the retail level, the rate class is asked for the final postage with the same question it just answered for the retail price. Pricing runs on every edit, so this waste adds up. Re-pricing should do each of these once and still give exactly the same prices.

Today `priceDomestic` calls `shipment.dimensionDictionary()` for the size step and again at step 14. Pricing never changes the sizes, so I build the map once before the size step and reuse it for the discount and postage calls. The recipient is a bigger cost. `isDomestic`, `mailedToZIP5` and `mailedToState` each go through `toAddress()`, which rebuilds a `QVAddress` from the dictionary and checks the reply-postage flag. The record now has a scoped cache of the recipient. In `updatePricing` I open one scope on the shipment before choosing domestic or international pricing, so every question during that re-price reads the cached values.

I prefer a scope to a permanent cache. A permanent cache would have to see every write, including writes made straight into `mutableDictionary()`. A scope only has to stay right for one re-price. Within a scope, a change to either address or to the reply-postage flag through `setObject` or `removeObjectForKey` rebuilds the cache. Scopes can nest. A copy starts without the cache and reads its own dictionary.

For step 15, the retail price was just obtained from the rate class. When a retail value exists, the level is still 0 and no cubic price applies, the final postage call is the same question. The later code does not use the weight or level it would leave behind, so I take `*retail` directly. When there is no retail value or cubic applies, the existing branches run as before. I still need to check that the retail call really passes identical arguments (zone, size, machinable, dimensions, state, premium). Tests should pin down that prices are unchanged and that the cache follows address and reply-postage writes, including inside nested scopes, for copies, and after the scope closes.